A message box that shows a long file path, such as the notice about a path too long to open, runs off the screen. The path has no spaces to wrap at, so it gets clipped. The text should break into lines that fit while keeping the whole path readable. A successful run should also be able to show the notes gathered during it as details in its final box.

Today QtUi::ShowMessage passes the text straight to the QMessageBox constructor. Qt only wraps at blanks, so a path of a few hundred characters becomes one wide line, and the box grows past the screen edge. I'll build the box with empty text and then set text that is already wrapped to a width limit: the smaller of 500 pixels and half the available width of the parent's screen, or of the primary screen if there is no parent. A WrapToWidth helper breaks each line at the last '/' that fits. If there is no usable slash, it breaks between letters. No characters are dropped. A single letter wider than the limit still makes progress, because at least one character is always cut. Declaring the helper in the header lets it be tested on its own.

For notes, I'm adding a Note override that stores text in notes_. ShowMessage takes the stored notes and clears them. Only an icon-less box, the success case, shows them as detailed text, joined by blank lines. Any other box discards them. The test should check that the joined lines contain the full path, that each line's width fits half the screen, and that the frame fits the screen.